Watch-only channels never use on-device transcription unless whoever builds the transcriber explicitly says the on-device model exists. That setting defaults to off, so installs that have the model still skip it. The transcriber should notice an installed model by itself, and an explicit setting should still win.

Today `TranscriberEnvironment::onDeviceAvailable` is a plain bool that defaults to false. `usesOnDevice` bails out when it is false, so on-device decoding only happens when a caller sets it by hand. Real desktop setups probably never do. The fix is to let the field stay unset and fill it in the `DesktopTranscriber` constructor from `OnDeviceModel::isAvailable()` when nobody has decided. I am turning it into a `std::optional<bool>` rather than defaulting the bool to the probe. That keeps "explicitly false" (tests, or a user opting out) apart from "unknown", and it avoids calling the probe at struct construction.

The constructor only probes when the optional is empty. An explicit true or false stays as given. `usesOnDevice` then reads `value_or(false)`, which is defensive. Tests should show three things: an explicit false keeps watch-only channels off the on-device path even where the model is installed, an explicit true turns it on, and leaving it unset follows whether the model is present.